The result screen reads the pupil's name from global shared state, and it writes the journal entry itself whenever it is shown. The name on screen can therefore belong to someone other than the pupil who took the test. The recording also depends on showing the screen. The screen should show the name of the pupil who actually pressed "Результат", taken from that test's outcome. Recording the result should be the test's job, not a side effect of display.

Right now showResult fills l1 and the accessible description from shared().PupilName. Whatever is in that global at display time is what appears. On every non-spontaneous showEvent the screen also calls journalResult with testNumber(), the score, m_mark and the details. So the result screen both displays and records, and each subclass has to override testNumber() only for the journal's sake. I move the pupil into the outcome: the header gives TestOutcome a Pupil member, and the screen shows m_outcome.pupil.name. The name then travels with the score that belongs to it. A screen never handed an outcome shows an empty name with a score of 0.

The journal call leaves showEvent. Recording now belongs to the test's handler, and the result screen gets a public mark() accessor. This fits the journal session, which now writes on its own thread. testNumber() is dropped, so the subclasses and every test handler that builds an outcome must be updated, probably in files I still need to check. Tests should check that the shown name comes from the outcome, and that showing or re-showing the screen writes nothing to the journal.